When the unpacker meets the end marker, the position it reports stops before the stream's trailing byte, so callers can't tell where the packed stream really ends. On one decoding path, a stream cut just before that trailing byte is also accepted when it should be refused. The decoder should report the stream's full length, trailing byte included, and should refuse a truncated stream the same way on every path. Streaming and whole-array decoding must then agree.

`DecodeTokens` detects the end marker in two places, both by `LengthOf` returning a length of 0. In the first, inside the inner loop, it simply returns `stop(true)`. In the later one, it works out whether the marker sits inside a started group, using `std::countr_zero(tokens) > 24`. If so, it throws `MalformedStreamError` when `reader.pos >= reader.size`, because the trailing byte is still owed. Neither place moves past that byte, so `reader.pos` ends at the marker. The first place does not even check for the byte. A cut stream is therefore refused or accepted depending on which path happened to see the marker.

I'll put the rule in one lambda, `stopAtEnd`, next to `stop` and `beforeStart`, and use it from both places. When the group has started, it checks for the trailing byte and then consumes it. When the marker came at bit 7, the flag byte already was that byte, so nothing more is read. Copying the check into the first place again would keep two versions of a rule that have already drifted apart once. Advancing `reader.pos` there, rather than having callers add one, keeps the position honest for everything downstream that reads it. `stop` probably hands it back to the state.

The `packedPos` comment in `WholeDecode` has to say it now includes the trailing byte. Any caller that adjusted for the missing byte needs a look, so it doesn't count it twice. Tests should pin down three things. First, the reported length equals the packed size for both marker positions. Second, truncating the last byte throws on either path. Third, the streaming decode agrees with the whole-array decoder however the input is cut into pieces.